The map manifest has no way to say that a map is about a country's first-level subdivisions, such as US states, Canadian provinces or Brazilian states, rather than about countries. Because of that, a "States" worksheet opens on a map whose internal borders are hidden, and the compiler cannot tell which maps should carry fillable subdivision areas. I want a manifest line to be able to mark its map as being about subdivisions. The library should mark the maps where a states worksheet makes sense and leave every other map unmarked. Malformed lines must still be rejected with a message that names the line.

Today a manifest line has eight tab-separated fields, ending with the rivers field. The parse tests check that a bad value in a field is reported by naming that field, for example "rivers" or "file name". Nothing on a line can say what the map is about. So there is no way to mark a map as one whose worksheet fills in states rather than countries, and the feature checks and the compiled areas need that information. I'll add an optional ninth field. The only value it accepts is "subdivisions", and it sets a subdivisions flag on MapSpec. Lines without the field keep working and stay unmarked, which keeps every existing line valid and avoids inventing a subject for countries.

There are two edge cases to reject. A ninth field with any other value, such as "states", should fail and name "subject". A tenth field should fail and name "fields". Both go into the existing table of bad lines, which already checks that the message names the line. ParseManifest needs a test showing that a Texas line with the field comes out marked and a France line without it comes out unmarked. The library's manifest file also has to be edited. The test reads it through ReadManifest and checks by DisplayName that the United States, West, Canada, Texas, Australia, Brazil, China, India and Russia maps are marked. It also checks that World, Europe, France, North America and Mexico are not, because Mexico's states are probably not in the outlines.

Elsewhere, FeatureChecks takes a subdivision-subject flag and turns on the national layer. A picture is recognised by a subject tag on its background, and the library test expects the national layer to be shown on marked maps. The compiler also gains areas for the subdivisions, so the county code now matches states by code rather than by name.